When a result is typed in for a match that was never called to a table, the match scheduling ignores it. It does not show up among the finished matches, and its players are not given the minimum rest before their next match, so they can be offered for a new call right away. Such results should count as finished matches at the moment they are entered. They should list with no table and apply the rest period. Results that already existed when a tournament is loaded or rescheduled are not news and should not appear.

Right now `clSpielbetrieb` only knows about calls. `getBeendete` walks `m_Aufrufe` and returns those with a nonzero `ende`. `getAufrufbare` builds its `amTisch` set and its `zuletzt` map from the same list, so the minimum rest is measured only from calls that ended. `folgeErgebnissen` only reacts to called matches that gained or lost a result. A match whose result is entered directly, without a call, leaves no trace. Its players look rested, and the finished list never mentions it.

I don't want to invent a call for such a match. Calls are saved, they count toward `istLeer`, and their table handling (freeing, `verlege`, replay when a result is withdrawn) would all have to learn to skip a fake entry. Instead I keep a separate `m_Eingaenge` map from match to the time its result came in, and I don't save it. `folgeErgebnissen` now gets all matches from `clTurnier::melde`. For each match without a call, it records the clock time when the match becomes decided and forgets the entry when it no longer is. `getBeendete` then adds the entries with a nonzero time as table-0 results. `getAufrufbare` can derive both rest times and busy players from `getBeendete` and `getLaufende` rather than reading `m_Aufrufe` directly, so the new results count toward the rest. This should be equivalent for calls, assuming `getLaufende` returns exactly the calls with `ende == 0`; that is worth a glance.

Old results must not count as news. So I store such matches with time 0. They stay in the map so a later `folgeErgebnissen` does not treat them as freshly entered, but `getBeendete` filters them out, so they neither list nor impose rest. `vergissEingaenge` rebuilds the map that way. `ordneZu` calls it after a new schedule, `uebernehme` calls it after loading, and `leere` clears the map. `uebernehme` uses `getAufruf`, which depends on the index, so I call `indiziere` there before `folgeErgebnissen` and `vergissEingaenge`. Its call to `folgeErgebnissen` gets an empty list, because all results at that point are old anyway.

Some edge cases. A withdrawn result drops its entry, and re-entering it stamps a new time. A match that has a call is never kept in the map, because the `getAufruf(sp) == nullptr` condition removes it. The sort is stable and the new entries are appended after the calls, so calls keep their order and stay ahead of a same-time typed result. Since `m_Eingaenge` is not saved, reloading a snapshot turns every uncalled result old, which is what I want.

The test should type a result for a match without a call at one time and check that `getBeendete` lists it first, with that `ende` and table 0. It should also check that its players are held back until the minimum pause passes. Finally, after `setzeAbbild(getAbbild())`, only the saved call should remain among the ended matches.